The measure tool cannot tell how long the game takes from launch until its first window appears, or how that compares with the peer program under the same load. A "start" mode is wanted that does several cold starts, prints each one and a median. Separately, the in-process measurements should handle closed windows as the game does, so their figures reflect the real game.

Today `main` in the measure tool picks a mode from `argv[1]`. `report` and the floor modes return before any app setup, because they launch processes or are bare SDL programs of their own. The remaining modes run inside the app and go through `plat::App::Get()`, which gets a message box hook before the selected mode runs. Cold start timing has to launch fresh game processes, so it belongs with the early-return modes, next to `report`, before the in-process app is set up. I am adding `start [RUNS]` with a default of 9. An odd count gives a median that is a single run rather than an average of two. The work goes in `measure::StartTimes`. It needs an X display and fails without one. Each round launches the peer (when `PeerThere()` reports it) and then the game, back to back, so both meet the same machine load. A run where the game shows no window stops the whole measurement with an error. A missing peer is reported as -1 instead of failing. The usage string has to list the new mode.

The in-process modes also set `keepClosedPictures` to false. The game itself keeps no picture of a closed window, and the harness probably kept them otherwise, which would make figures such as memory differ from the real game. A check should confirm that `start` prints one line per run plus a median line, and that the usage text names it.